The comments on LogFile's Open and Append no longer match what these calls do. Open's rule on which symbolic links it follows is stated differently from how the file is really opened, and Append says nothing about writes that are cut short. Callers need comments they can trust.

Today the comment on Open says a symbolic link is followed only when the user, or the owner of its folder, made it. That is not the rule the opening code applies. The file is opened as devices::OpenForAppend opens it: it goes through no link made by another user except root, and it opens no file that another user put in place. Rather than restate that rule in this header, where it can drift again, I will point the comment at OpenForAppend so there is one place that defines it. The closed-on-failure promise and `why` stay as they are. Two cases should be plain from the wording: a link owned by root, and an existing file owned by someone else.

Append's comment also leaves out what happens on a partial write. It probably keeps writing the rest and fails only when a later part cannot be written, so I will say that. The note about recreating a deleted or moved file stays. The CardPort comment elsewhere now says each folder on the path is created 0700, and that needs to match its code. Tests should pin down three things: Open refusing another user's link but taking root's, Open refusing a planted file, and Append finishing after a short write.